Two test files each carry their own identical copy of the helper that builds settings INI text: nAHU rows whose units 1..5 sit at 10.0.0.n, plus any extra lines. The copies can drift apart. Test suites should share one definition so the fixture stays consistent.

This test file defines `Units(nAHU, extra)` in its anonymous namespace. It writes an `[Options]` section with `nAHU`, then the four `IPInt` octets for units 1 through 5 (10, 0, 0, n), then appends `extra`. The solo-window test has a byte-for-byte duplicate. I'm moving the function into the shared test-support header in `kvu::test`, next to `readFile`. Because a header can be included from several translation units, it has to be `inline`. Each test then pulls it in with `using kvu::test::Units`, the same way this file already imports `FakeSockets` and `FakeView`.

The solo-window test also needs an include of `support/TempIni.h`. I think that's the header holding `readFile`, but I'll confirm that's where the helper lands. This file probably already includes it, given the other `kvu::test` names it uses, but that needs a check. Behaviour must not change, so the moved body stays identical, including the default empty `extra` and the fixed loop over five units even when `nAHU` is smaller. The existing tests passing unchanged is the real check here. No new test is needed.